In the browser build, full screen does not behave. With no saved choice the game starts full screen, but a page cannot do that: the game should fill the browser window. Toggling is unreliable too. The browser can leave full screen on its own (Escape, its menu), so the game's idea of the state drifts and the next toggle does the wrong thing. The desktop window-resizing logic also doesn't fit a canvas. Desktop behaviour must stay as it is.

Today, ReadFullScreenChoice returns true when the choice file is missing, so a first run goes full screen. ApplyFullScreen does desktop work. It finds the display index, checks SDL_WINDOW_FULLSCREEN, and when leaving full screen it re-centres the window on that display. ToggleFullScreen simply flips the FullScreen member, applies it, and saves it if RememberWindowChoice is set. In a page none of that fits. Browsers only grant full screen after a user gesture, so starting in it cannot work. The canvas should follow the page size, not be positioned. The browser can also exit full screen behind our back, which leaves FullScreen stale.

Under ZANTORVIX_BROWSER I make the missing-file default false. Before flipping in ToggleFullScreen, I re-read the real state from SDL_GetWindowFlags, so a browser-initiated exit is respected. I also reduce ApplyFullScreen to a single SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Desktop mode should keep the canvas tracking the page rather than changing resolution. I keep the desktop path byte-for-byte under #else rather than branching at runtime, because the other platform files already split on the same macro. A saved "full screen" choice would still be applied at start in the browser, and that probably still needs a look. Tests should pin two things: the missing-file default per build, and a toggle after an external exit entering full screen rather than leaving it.